The XML access tests have grown into many small cases that overlap. Two of them navigate the same document, and behaviours that belong together sit in separate tests: an attribute lookup raising, a save raising, an empty index. The round-trip and parse-failure checks lean on a parameterised suite with its own case-naming helper, and they read the hand-written sample from disk. I want the same behaviour covered by fewer, fuller tests that take their sample documents from one shared place. Failure output must still say which document or node went wrong, so the file stays easy to read and extend.

Right now the file has one test for FindNode and a second one that walks the same kTwoTeams tree with FirstChild, NextSibling and Parent. GetAttribute has a test for present values and another for the nodes that raise EINVAL, each with its own try/catch. There is a separate test for SetValue on an element. XmlRoundTrip and XmlParseFailure are TEST_P suites built from a RoundTripCase struct and CaseName(). The built-in document comes from DefaultDocument(), and the hand-written sample is read with ReadTestData("HandWritten.wst") in two places.

I plan to fold each group into a single test. The navigation checks go into FindNodeRunsOnIntoTheFollowingSiblings. That test asserts that the recursive find for "NVA" returns root.FirstChild(), which also covers the old name check. The EINVAL cases and the SetValue throws go into the GetAttribute test. To do that I parse a root that has a text child and a comment child, so the same document supplies the nodes that must raise. The try/catch pattern appears twice, once for EINVAL and once for ENOENT, so a small helper that returns the caught XmlError's code, or 0 if nothing was thrown, keeps each check to one line. Both sample documents should come from a shared test header, so this file no longer includes DefaultDocument.h or reads files itself.

For the parameterised suites I considered keeping TEST_P and only trimming the case names. Plain loops over name/text pairs are shorter, though, and remove the need for CaseName. The cost is that failures no longer carry their own test names, so every expectation streams the case name, or the quoted text for parse failures. In the round trip, loading becomes EXPECT_TRUE rather than ASSERT_TRUE so one bad document does not hide the others. In the failure loop, one document is reused: each pass reloads "<previous/>" with ASSERT_TRUE and then checks that the bad text leaves no document element and serializes to "".

The test that checks IsTextNode and FirstTextChild directly is the one I am least comfortable merging. I intend to cover that behaviour through SetNodeText instead. I add an element e that holds a comment, then CDATA, then text. The expected output keeps the comment and CDATA and replaces only the trailing text, which shows that "first text child" skips both. The attribute cases already show that an attribute's value is reachable as text. What I lose are the direct checks that IsTextNode is false for an empty node, an element and an attribute. I accept that, because SetNodeText(XmlNode(), ...) still pins the empty case.

The file tests combine into one. The missing-folder save now runs after in.xml, broken.xml and out.xml exist. The old "folder is empty" check therefore becomes an exact entry set of those three names, which still proves that no "missing" directory or stray file appears. The empty NodeIndex checks move to the end of AgreesWithFindNodeEverywhere.

Alongside this, FileSizeLimit installs its SIGXFSZ ignore handler in previousHandler_'s member initializer rather than in the constructor body. The handler is still in place before setrlimit lowers the limit. Since the initializer runs before the body, it is now installed before getrlimit rather than after. The header that provides kDefault and kHandWritten needs checking: kHandWritten must hold the same bytes ReadTestData used to return, or the round-trip and NodeIndex checks would drift quietly. I also need to check whether CaseName.h still has other users before it can go.